Only the passes benchmark copies the plant's type pictures into its temporary folder. Any other benchmark that sets up the same environment gets a folder with no pictures, even though the window shows them at every plate. Every benchmark's environment should have them, so its timings reflect the real work.

Right now the environment's constructor sets the current and program folders to `carpeta`, redirects the tables and saves a few config values. The copying of the Gif pictures is not there. It lives in `Pasadas`, after the database check and before `EntornoPasadas` is built. So a benchmark that builds the environment without going through `Pasadas` runs the window against a folder missing its pictures. Putting the copy in the constructor, before `Direccionar_Tablas`, ties the pictures to the folder setup itself rather than to one caller. It also lets me drop the duplicate from `Pasadas`.

The constructor gets the folder as a plain string, not a temporary-dir object. So I build the target as `carpeta` plus "/Gif/" plus the file name, instead of using `filePath`. `mkdir` on an existing folder and `QFile::copy` onto an existing file both just return false, which is harmless here. I need the QDir, QFile and QFileInfo includes. Whether the other file still needs its own copies of those includes is worth a look. A check worth having is that after setup the folder's Gif directory holds the same files as `assets/Gif`.